When a port's device on the server stops taking data, the attach client keeps reading from the local program and sending to that port anyway. The server can only hold so much for the port, and the client gets no sign to stop. The server now signals a full hold in its line reports by showing CTS as "False". The client should honour that. It should stop sending to such a port until the pause ends and then carry on, even when --verbose is off. Without this, data sent to a device that cannot take it is at risk.

Today the client asks for line reports (SignalRequest) only when --verbose is set. In onReply it handles a "3" reply only in verbose mode, and logModemLines just prints CD, CTS, DSR and RI for the matching port. The server is going to mark a port whose hold is full by sending CTS "False" in its line report. A non-verbose client never asks for reports, so it never hears that. A verbose client hears it but only logs it. Sending pace is set only by updateSendPacing, which enables a port's readable notifier when the socket queue is under kQueuedSendLimit.

So in setUpRemotePorts I turn line reports on always, and every "3" reply with at least six fields goes to a handler, onLineReport. That handler still logs only under --verbose. It then also decides whether the port is paused, and updateSendPacing gates reading on !port.remotePaused. The pause state has to be reset whenever remote ports are set up again, for example after a reconnect. Otherwise a port paused on the old link would stay stuck.

The main difficulty is telling a hold pause apart from a device that really has CTS low. My plan rests on how the server sends reports for a paused port. Once it has reported the pause, it sends nothing more for that port until the pause ends. So if the port is paused on my side, any report ends the pause, whatever it carries. When not paused, I treat CTS "False" as a pause only if I sent data to the port since the previous report, since only sending can fill a hold. I track that with a sentSinceReport flag. readFromProgram sets it, and each report clears it. Without that condition, a device with CTS low would stall an idle port with no reason. The state comparison is case-insensitive and trims whitespace. A port field with no matching port is ignored, as before. After each report I call updateSendPacing, so reading goes on or stops at once.

Tests should pin down these cases. A CTS "False" report after sending pauses reading. The same report with no send since the last one does not. The next report after a pause resumes reading whatever its CTS. Line logging stays gated by --verbose. A reconnect clears a pause that was pending. It is also worth checking that the server does send a report when the pause ends, because the client relies on that to resume.